The stepping benchmark in vevbench reports how long it takes, after the last of a run of next-image commands, for the right image to be on screen. That figure is not trustworthy yet. It depends on catching a paint event for the last image. It also times from when the last key timer actually fired, so a run that blocks the event loop hides its own backlog. The fitted-open timing also runs with the list pane in whatever state it was left. I want numbers that reflect what a user pressing keys would wait for.

Right now Run installs CPaintWatch, an event filter on the image control's viewport. It records the first QEvent::Paint seen while CurrentImagePath() equals the last path. The poll timer quits once all kSteps commands are sent and that paint has been seen. afterLast is then paintedAt minus lastCommand. This ties the result to how Paint events reach the viewport. A load repaints the control before it returns, so that paint may not be one the filter handles in the way I expect, or a later unrelated paint may be the one recorded. Either way the figure is probably off.

I would rather key off the view's own state. The image is on screen once the last image is current and IsNavigationPending() is false, because the repaint has already happened inside the load. So the poll checks exactly that, stamps paintedAt from the clock, and quits. This drops the filter class entirely, and Result no longer depends on event delivery order. The 2 ms poll interval sets the limit on precision, which is fine at these magnitudes.

The baseline needs care too. In the run that loads on every command, each load blocks the loop, so the key timer fires late and lastCommand drifts later. Measuring from it would forgive exactly the queueing a real key buffer would build up. I'll measure from the later of lastCommand and the time the last command was due, (kSteps - 1) * kIntervalMs. Using the max keeps paced runs, where the timer is on time or slightly late, honest as well. The 120000 ms safety singleShot stays. If it fires before the condition holds, paintedAt stays -1 and afterLast comes out negative, which is at least visibly wrong.

In FittedOpen I'll also call ShowList(false) alongside SetViewMode(1). That way the fitted image is probably measured without the list pane taking space or doing work. Whether that state should be restored afterwards, like the view mode, still needs a look. The benchmark also has to be reachable, so main needs a "stepping" mode calling BenchStepping and the usage string updated. A check worth having: in paced runs afterLast stays small and non-negative, and in the load-everything run it grows with the backlog.